Today the mutex poisons itself when any exception unwinds through a held guard. That includes an ordinary out-of-memory, which leaves the protected value intact, yet every later lock becomes an internal error. Only an internal error (a Panic) unwinding should poison it; any other exception should leave it usable.

Right now the Mutex guard holds an UnwindDetector. Its destructor stores true into `poisoned_` whenever `unwinding()` reports an exception in flight, and after that every lock attempt is an internal error. That is too broad. Elsewhere, code such as inode creation is being arranged to get its memory before making any change, so a `bad_alloc` leaves the data consistent. Poisoning the lock on such an exception would still turn one failed allocation into a permanent failure. The signal I actually want is "a Panic is unwinding", so I swap the detector for PanicUnwindDetector and check `panic_unwinding()`. The unlock still happens on every path.

The per-inode RwLocked write guard needs the same narrowing so both locks agree, and both header comments should say so. A test should check two things. A Panic thrown while a guard is held still poisons the lock, so a later lock fails with `poisoned_message`. A non-Panic exception, for example `std::bad_alloc`, leaves the lock usable and the value readable.